The status command reads failed/ and outbox/ whole: it reads the claim of every set-aside file and lists every waiting list by name, in both the text and the JSON output. Both folders can grow without limit. failed/ gains an entry for every file a neighbour makes fail, and the recalculation can leave any number of lists in outbox/. Status then becomes slow and its output floods the screen. I want status to keep reporting the full counts and the true age of the oldest waiting list, but to name only a bounded number of entries and to say how many more there are.

Today `gatherStatus` fills `s.failed` through `spool::failedEntries(spool, s.failed)`. That reads every entry of failed/ together with its claim. It fills `s.lists` with every `WaitingList` in outbox/. From there everything is derived from the vectors. The failed count in `problems` and in `statusText` is `s.failed.size()`. The outbox count is `s.lists.size()`. `oldestListAge` loops over every list, taking the largest `secondsSince(s.now, l.published)`. Both the text and the JSON print one line or string per entry. So the cost and the output size both scale with the folder contents, and nothing bounds them.

The spool side is getting a bounded read. `failedEntries` gains an overload with a `limit` and a `total`, so I get the first entries by name and a count of all of them. The original overload stays for retry, which needs every entry. `waitingLists` now fills a `WaitingLists` holding `shown` (the first `kListsShown` by name), `count` and `oldest`, where `oldest` is valid only when `count > 0`. In this file I call the limited overload with `spool::kFailedShown` and store the total in a new `s.failedCount`. `SpoolStatus` needs that field, and its `lists` member changes type to `spool::WaitingLists`. Both live in the status header and still need changing there.

An alternative is to keep reading everything and only truncate the printing. That would still read every claim in failed/ and stat every list, which is the slow part. Truncating must happen where the folder is read. Computing the oldest age from `shown` alone would be wrong, because the oldest list need not sort among the first thousand names. The spool already tracks `oldest` across all entries, so `oldestListAge` uses it whenever `count > 0` and keeps returning 0 otherwise.

For the counts, every place that said `s.failed.size()` or `s.lists.size()` as "how many" must say `s.failedCount` or `s.lists.count`. That covers the `failed_files` problem text, the "Beiseitegelegt" line, the "Listen in outbox/" line and its "die aelteste wartet seit" condition, and the JSON `lists` number. The places that iterate keep iterating the kept entries: `s.failed` as before, and `s.lists.shown` instead of `s.lists`. In the text, after each truncated block, I add "  ... und N weitere" when the count exceeds what is kept. The JSON `names` array simply holds the kept names next to the full `lists` count, so a reader can see the difference. The `failed_files` problem still triggers on `!s.failed.empty()`. That remains correct, because any nonzero total yields at least one kept entry while the limit is positive.

Edge cases include an empty outbox, where `count` is 0, no age is printed and `oldest_age_seconds` is 0. Another is exactly the limit, where no "weitere" line appears because the comparisons are strictly greater. Beyond the limit, the subtraction is safe since it only runs when count is larger. The note line for failed/ comes after the per-entry loop, so it stays inside the failed section before the outbox line.

A test should fill failed/ with more than `kFailedShown` entries. It should check that status reports the full count in the problem text and in the header, lists only the first by name, and ends that block with the right "... und N weitere". The same goes for outbox/ beyond `kListsShown`, with the oldest list deliberately sorting after the kept names, to pin that the age comes from all lists. The JSON `lists` should show the full count while `names` is capped. A small case with nothing truncated should produce output identical to today's, with no extra line.